In the event routing table, the entry for event 0x132017 (the partial baseline scan completed event) is split across two lines, so it doesn't match the one-line-per-entry layout of its neighbours. It should sit on one line so the table stays uniform and easy to scan and diff.

The kRoutes table lists one Route per line: the event code, a log message, a log level, a handler and a trailing false. The 0x132017u entry for handle_im_partial_baseline_completed is the exception, with its final false wrapped onto a continuation line. That is probably a formatter wrapping at a narrower column limit than the rest of the file now uses. The entry's fields and values are fine. The cost is readability, and a grep for an event code no longer returns the whole entry.

I am joining the entry back onto one line and changing nothing else. The other option is to reflow every entry to the narrow width, but that would churn the whole table for no gain. Nothing here affects behaviour: the code, message text, QAXD_LOG_INFO level, handler and flag stay the same. It is worth checking that the formatter config allows this width, or future runs will wrap the line again. No new test is needed, and the existing build and tests should pass as before.